The MIDI Editor's preferences ("Roland Song Name", "MIDI Track Name", "Log conversion") do not feed into the MIDI-to-song and song-to-MIDI conversions directly. Callers have to translate them by hand, and out-of-range stored values have no defined meaning. I want one tested mapping from preferences to conversion options.

Today MidiToSongOptions and SongToMidiOptions are plain structs. Every caller has to fill songName, logDir and trackNames from MidiEditorSettings on its own. The stored preference bytes are raw uint8_t values, so a bad value could be cast straight into an enum. I'll give each conversion header a function that takes MidiEditorSettings and returns the options. Keeping it next to the options structs is better than putting it in each UI caller, because the mapping and its fallback live in one place. A value above SongNameSource::Prompt leaves the default, which the test expects to be Filename. A value above TrackNameSource::TrackAndPatch leaves Track.

"Log conversion" maps onto a logDir, and the only folder that makes sense is the caller's current one, so the MIDI-to-song function also takes currentDir. Song-to-MIDI still leaves the patch names and log folder to the caller. Both headers need core/ModuleSettings.h. The test should pin down in-range mappings (1 gives Title, 2 gives TrackAndPatch), the out-of-range fallbacks (9 and 3), and logDir being empty when logging is off and equal to currentDir when it is on.